The command-line grow progress bar does not learn how far a run has got from the run itself. It works it out afterwards: it rebuilds the wanderer count from how the message interval changes, and it reads the plant or snowflake marker, with its hard-coded start and limit, straight from the program state. That guesswork can drift from what the run really did, and it ties the host to growth internals. The bar should show the run's own wanderer count and marker. Tests also need a way, through the environment variable DLA_GROW_PROGRESS_AFTER_MS, to make the bar appear on a short run.

Today GrowHost keeps a ProgramState reference and a GrowMode. At each processPendingMessages call, countMessagePoint guesses the wanderer count. It asks PlantLifeGrowth or SnowflakeGrowth for messageDivisor. An unchanged interval means one more step. A changed interval means the count rounds up to the next multiple. The guess only holds as long as the interval never shrinks during a run. The marker comes from state_.plantTop or state_.snowRadius. markerLimit returns 1 for the plant, and for the snowflake it works the limit out from snowSize. markerProgress uses a start of height − 5 for the plant and 1 for the snowflake. All of that copies knowledge that belongs to the growth code, so any change there quietly breaks the bar.

The run already knows the real count, the marker and its limit at every message point. So I want the RunHost interface to carry them. processPendingMessages takes a RunProgress holding wanderers, marker and markerLimit. toLimit and numberOfPoints become a single settings() that returns a RunSettings. With that in place, GrowHost needs only the points, a marker name and the bar. The state and mode go away, along with the PlantLifeGrowth, SnowflakeGrowth and cmath includes. I prefer this to keeping the reconstruction and just fixing its arithmetic: any reconstruction has to assume things about how the interval behaves, and a reported value does not.

The one thing the old code hard-coded that the progress does not carry is where the marker starts. I take it from the first message point. runStarted resets first_ and last_ to empty, and while last_.wanderers is still 0 each progress also becomes first_. The fraction then measures from first_.marker toward last_.markerLimit. If that distance is zero the fraction is 1.0, otherwise it is clamped to [0, 1]. With a number of points the fraction stays wanderers over points + 1, now read from last_. progressText prints the marker name through a precision-limited %.*s, since a string_view need not end in a null.

The first-draw delay is fixed at FirstDraw, so a test run that finishes quickly never shows a bar. I read DLA_GROW_PROGRESS_AFTER_MS once, in the constructor. An unset or empty value falls back to FirstDraw. So does anything strtol does not fully use, or a negative number. A valid value becomes the delay in milliseconds. Redraw throttling stays as it is.

Other code has to follow. grow() builds the host from options.points and markerName(options.mode). MainWindow implements settings() and reads the number of points only when To Limit is off. FixedSettingsHost stores a RunSettings. The test host records every RunProgress and counts how often settings are read. messageDivisor is renamed messageInterval, and the snowflake tests use the new name. RunFrame, or wherever the runs call the host, probably needs to fill in RunProgress before each stamp and call settings() at the right moment. I still need to check that.

Tests should check several things. The recorded progress should start at zero wanderers, and on a snowflake run its counts should fall on multiples of the interval. Settings should be read once per run. A run with DLA_GROW_PROGRESS_AFTER_MS set to 0 should draw the bar, and a garbage or negative value should fall back to the default delay. The fraction should reach 1 when the marker hits its limit and should be 1.0 when start and limit coincide.